The benchmark program times our own import and export, but there is no baseline showing how long GDAL alone takes to read the same file. Without one we cannot tell how much of our import time goes to GDAL and how much to our own processing. The benchmark binary should also be able to open a vector file with plain GDAL, walk every feature and its polygon geometry, and print how many features and vertices it read. That gives a peer for bench/import_speed.sh to compare against.

Today main sets the Qt platform to offscreen, builds a QGuiApplication because the drawings need fonts, and hands off to Google Benchmark. The benchmarks cover composing and exporting maps. Nothing measures raw GDAL reading on its own. I want a mode that bypasses Qt and the benchmark framework completely, so the timing covers only GDAL opening the file and iterating over it. The cleanest place for it is the start of main, before any Qt setup: when argc is exactly 3 and argv[1] is "--gdal-read", I return the result of a plain function that reads argv[2]. The script can then time the whole process externally. This keeps a second executable out of the build and means benchmark::Initialize never sees a flag it does not recognise.

The reader calls GDALAllRegister and opens the path read-only as a vector dataset. If the open fails it returns 2. Otherwise it iterates over every layer and every feature and counts the features. For geometry it handles polygon and multipolygon after wkbFlatten, so 25D variants are counted too, and it sums getNumPoints over each ring. Touching the vertices keeps the work comparable to a real import and not just a feature scan. Other geometry types are counted as features but add no vertices, and so does a feature with no geometry. The totals are printed with printf so the script can compare them against our importer's counts and confirm both read the same data.

This needs gdal_priv.h and ogrsf_frmts.h, plus cstdio and cstring. The benchmark target probably needs GDAL in its link line, which I still need to check. A quick check is to run the mode on a known file and confirm the printed counts.